The limit on how many orders, chat and printed lines a script may give (and how many bytes of them) is only reset when a turn begins, so it is not really per run. A turn's compile and its run share one count, and repeated test compiles outside a turn keep adding to the same tally until one fails for no reason the author can see. Each run should get the full allowance. Also, the memory and order failure reports restate fixed limits, rounded to MiB and KiB, instead of saying what was actually exceeded. They should carry the real error message.

Today `SendOut` bumps `FTurnOrders` and adds to `FTurnOrderBytes`, throwing `EOrderBudget` once `TurnOrderBudget` is passed. The only place the two counters go back to zero is the top of `RunTurn`. Anything that runs script code outside `RunTurn`, such as a test compile, therefore never resets. Inside a turn, the compile and the run it leads to draw on one shared budget. The budget belongs to a run, not to a turn, so the reset has to follow runs.

The script engine already marks where runs start and resume: `StartSteps` and `ResumeSteps`. I give each started run its own number, exposed as `RunSerial`, and save and restore it in the step count so that `ResumeSteps` puts back the interrupted run's number. `SendOut` remembers which serial it last counted for, in `FOrdersRun`, and clears both counters when it sees a different one. This is better than adding resets at each caller, because new entry points get a fresh budget without anyone having to remember. `FTurnOrderBytes` no longer needs clearing in `RunTurn`. I keep the reset of `FTurnOrders` there, because `LastTurnOrders` reads it and should show 0 when the turn runs no brain, as the header comment says. I also reword that comment to say the figure is the orders of the turn's run.

The reports change too. The memory report claims "more than N MiB" from `MemoryBudget() >> 20`, and the orders report says "more than N orders … or more than K KiB", leaving the reader to guess which limit it was. The shift also rounds the bytes down. Instead I put `Sentence(MessageOf(Error))` into both texts, just as the generic run failure does, so the thrown message names the limit that was hit. In the orders report I keep the two budgets as a note, with the byte figure given exactly. I also say "its next turn" for the memory case.

Tests should check three things. Two test compiles in a row each get the full order budget. A turn's compile and its run are counted apart. A script that emits too many orders, or too many bytes of them, gets a report that contains the error's own message and the exact byte budget.